The dialog's ping counter and device parameters are loose public fields, last_ping and DeviceParams, that tests and benchmarks read and poke directly. They belong with the ping intake, which owns the stream. Move that state behind the intake so it has a single owner, and keep every test and benchmark working unchanged in behaviour.

Right now the dialog carries last_ping and DeviceParams as public members. The intake object already resets the stream and clears the line, yet the count of pings it has taken in lives somewhere else. Callers such as this event-mark test, the look-back test, the ping-stream test and several benchmarks read dlg.last_ping directly. The redraw benchmark also increments it by hand. I want the intake to own both values, exposed through LastPing(), SetLastPing() and Params(). The dialog could simply keep forwarding getters, but the counter is intake state. Putting it there puts reads and writes in one place.

The event-mark test only reads the counter, before and after the file selection. Its column arithmetic stays the same: kDisplayWidth - 151 minus the offset from the newest ping. Every other caller has to switch over, and the benchmark increment becomes SetLastPing(LastPing() + 1). The existing assertions should still hold, since the behaviour does not change.